Text windows on a page can have their formatted text drawn, but nothing reports where an anchor sits in that text. The window's hyperlinks and laid-out line length are also not kept anywhere. Jumping to an anchor inside a text window and clicking its links need that information. The page view needs a way to supply the formatted-text renderer, both to draw text and to locate anchors.

Right now the render context carries a single FormattedTextDrawer, DrawFormattedText. DrawArticle calls it with a request whose Flags asks for hyperlinks. The request has nowhere to put those links, and no way to cache the article's line length. Only windows with scroll bars get an ObjectRuntime. Nothing can answer "which line holds this anchor". I'll bundle the drawer and an AnchorLineFinder into a single FormattedTextHooks struct in the render context, instead of adding a second loose callback. That way both come from one renderer and are set together. The request gains LineLength and Links pointers. DrawArticle then has to create a runtime whenever a drawer exists, so that Links has a home.

In PageView I keep a copy of the hooks. The copy is handed to the context when the renderer is first built, because SetFormattedText may be called before Renderer(). If the renderer already exists, I push the new hooks into its context straight away. A test should cover both orders, hooks set before and after the renderer is created. It should also check that a window with no bars but with a drawer gets a runtime that holds its links.